The preset button bar gives no way to flag individual presets. After checking the device against the host, a user cannot see from the bar which presets differ and which match. Each button should be able to carry a small coloured dot, and a short note should appear on its tool tip beneath the preset's name. Passing an invalid colour should clear the dot. Setting the preset names must not wipe out an existing note, and setting a note must not wipe out the name.

At present, setMyToolTips and setMyToolTip write straight into each button's tool tip, so the preset name is the whole tip. If I added a note by calling setToolTip again, the two callers would overwrite each other. I could parse the existing tip to split it back into parts, but that is fragile if a name ever contains a newline. Instead I'll store the two parts as separate dynamic properties on the button, "name" and "note". A static helper, setTip, will rebuild the tip from both properties, drop the empty ones, and join what is left with a newline. That way a preset without a note shows just its name, and a note with no name still shows on its own. Both existing setters will go through the helper.

For the mark itself, setMark will ignore an index that has no button. It will draw an antialiased filled circle into a transparent MarkSize-square pixmap and set that as the button's icon. An invalid QColor will give an empty QIcon, which clears the dot. The header needs the new declarations, and Form_Model needs a pass-through. A test should check the following. A note set after the names keeps the name on the first line. Renaming a button keeps its note. Clearing the note leaves just the name, with no trailing newline. An invalid colour removes the icon.